When the computer player's own gun runs empty, it ignores weapon fountains that offer anything other than weapons 1, 2 or 4, unless the human player is also empty. The result is that it stands by its target unable to fire until the round ends. When the computer's weapon is empty, it should go for any weapon on offer.

In chercherFontaines the filter only asks whether the first player (j1.back()) is empty. If j1 still has ammunition, any fountain whose numArmeFontaine is not 1, 2 or 4 is skipped. The computer's own ammunition never enters the decision, so a computer soldier with an empty slot passes up weapon 3 and waits with nothing to shoot. I add a second condition that is true when any j2 soldier's current slot is missing, or has munitions at or below zero. Munitions of -1 counts as not empty, because I read it as an unlimited weapon. I use any_of because one disarmed soldier already justifies the trip. I relax the existing test rather than restructure the loop, so fountains with a nonzero animation are still skipped.

The FontainesDArmes test table gains a munitionsJ2 field that defaults to 10, which keeps the old cases as they were. A new case offers weapon 3 while j1 is armed and j2 is at 0, and it expects bCibleFontaine to be true.